When a picture that is neither 8-bit nor 32-bit carries a colour key and is zoomed along the path that should match SDL_gfx's rotozoom (the zoom-only case), the key-coloured pixels come out wrong. Our conversion to 32-bit RGBA honours the colour key, so keyed pixels are dropped before zooming. SDL_gfx's rotozoom conversion copies them through unchanged and then keys the result. The zoomed output should match SDL_gfx in this case, so that existing graphics look the same as they did before.

Today `Zoom` converts any source that is not 8-bit or 32-bit by creating a 32-bit RGBA surface and calling `SDL_BlitSurface` from the source. That blit respects `SDL_SRCCOLORKEY`, so key-coloured pixels are never copied into `converted`. Afterwards, when `keyed` is set, the result gets `from->format->colorkey` as its key. For rotozoom's zoom-only case SDL_gfx converts without regard to the key. The key-coloured pixels should therefore survive the conversion, be zoomed or smoothed with their real colour, and only then be keyed. The `keyed` flag is the one place that knows we are imitating that path. I'm renaming it to `turning`, and it will govern both behaviours, so the comment should say so.

To copy without the key I don't want to call `SDL_SetColorKey(source, 0, 0)` and restore it afterwards. The source belongs to the caller, and toggling its flags would also drop and re-add RLE acceleration. I plan to wrap the existing pixels in a second surface of the same format with the key cleared, and blit from that. This assumes the `SurfaceLike` helper builds a surface over borrowed pixels with the source's format; I still need to confirm that. Because the pixels are borrowed, the source has to be locked (`SurfaceLock`) while they are read. If the lock fails, or the source has no key, or `turning` is false, I fall back to the plain blit as before. The temporary surface is freed right after the blit. Callers that passed `keyed` need no change beyond the new meaning.

A test should zoom a keyed 16- or 24-bit surface with `turning` set. It should check that the key-coloured pixels are present in the output, that the output carries the key, and that smoothing blends them like any other colour. A second check should confirm that with `turning` false the conversion still drops keyed pixels and the result is unkeyed. It should also confirm that 8-bit and 32-bit sources behave as before.